The folder catalogue scan returns only flat rows. For each folder file it keeps the base fields and, at most, a resolved path string. A view that draws the mailbox as a tree needs the hierarchy table that the scan already read, and it needs each row's header identifier so it can place the row under its parent entries. Today that view would have to read "hierarch.pm" a second time and analyze every file again. I want a scan that gives back this information along with the rows. Existing callers of the plain scan must keep working exactly as they do now.

Right now FolderCatalogue::Scan builds a local pmHierarch, fills it from the mailbox directory when resolvePaths is set, and optionally adds the new-mail row first. It then walks the pmm and mbx file names through ScanFolderFiles. Each Record is analyzed and, when resolvePaths is set and the hierarchy was read, gets a folder path from ResolvePath before it is moved into records. The hierarchy goes away when Scan returns. Only the folder path string survives, and record.folderId is never kept even though Analyze computes it. A tree builder needs both: the table, so it can walk parents, and the identifier of each row.

I'd rather not change the existing signature. Instead I'll add an overload that takes an optional out-structure, ScanDetails, and make the old Scan forward to it with nullptr. Inside, a reference picks either details->hierarchy or a local one, so the fill and the hand-on to ScanFolderFiles stay the same code path. I also considered exposing the hierarchy as a member of FolderCatalogue. That would make every catalogue carry the table even when nobody needs it. The header then has to include the hierarchy header instead of forward-declaring pmHierarch, because ScanDetails holds it by value.

The identifiers have to line up one to one with records, so the tree can index them by row. When the new-mail row is added, I push an empty string in its place, and newMailRow records that the first row is special. ScanFolderFiles gets a nullable vector pointer and pushes record.folderId right before the move. That keeps the order the same as Append. I reserve the identifier vector to records.capacity(), which covers the new-mail row plus all file names. Details must be reset at the start, both the hierarchy and the ids, so that reusing one ScanDetails across scans does not mix in old data.

The hierarchyRead flag means resolvePaths was set and Fill succeeded. A consumer should only trust the table in that case. When resolvePaths is off, the hierarchy stays empty, but the ids are still collected. The builder probably guards with a size check against records and falls back to a flat layout when the table was not read. The caller that owns details must keep it alive as long as it points into the hierarchy.

Tests should check a few things. The plain Scan still gives the same records, fileCount and totalSize as before. With details, folderIds.size() equals records.size(), the new-mail slot is empty, and each id matches its record's analyzed folderId. hierarchyRead is false when resolvePaths is off or "hierarch.pm" is missing. A second scan into the same details leaves nothing from the first.